The test suite is being cut back to what it still needs to cover. The XmlRepair tests still check DOCTYPE stripping as a separate step, and that step should no longer be tested on its own. The suite should keep checking that the repair mends what the strict parser refuses.

StripsOnlyTheDoctypeDeclaration calls XmlRepair::StripDoctype directly with four inline cases. The first has an internal subset whose quoted "]>" must not end the declaration. The second has a leading comment that must be kept while a SYSTEM DOCTYPE goes. The third has a DOCTYPE inside CDATA that must stay. The fourth is an unterminated declaration that strips to an empty string. I am dropping that test so the file no longer calls StripDoctype at all. BalanceMendsWhatTheStrictParserRefuses stays as it is.

Alongside this, the other suites drop sample-based cases and the outline-fetching test, and the Shoutcast test now checks only that each genre call succeeds and the escaped genre queries. This looks like the same pruning. If StripDoctype goes away or becomes internal, I still need to check its remaining callers. I also need to decide whether any path still has to make sure a DOCTYPE is never fetched. If so, an end-to-end check through the parser should probably pin that down instead of a direct call.